When an audio file is imported and transcribed with Whisper, the document can name one model while a different one does the work. If the user picks another Whisper model just after the transcription starts, the document still records the first model, but the transcription runs with the newly selected one. Separately, when a transcription step is given up by something below the import, and not by the user, the failure text does not make clear that the transcript is unfinished. The recorded model should be the one that transcribed, and such a stop should read as an interrupted transcription.

Today `importFile` does its setup on the main thread through `model.onMain`. It picks the engine, the locale and, unless automatic language is preferred, the Whisper language. Then `TranscriptHandlers::recordEngine` writes the engine onto the document, probably including the model identifier the service reports as selected. The actual `whisperService().transcribe(...)` call happens later on the worker thread, and it takes only audio, language, speaker service, handlers and a stop token. So the model that transcribes is whatever the service has selected when it starts working. That can differ from the one recorded a moment earlier if the user changes the selection in between. The document then claims a model that never ran.

The fix is to capture the model in the same main-thread step that records the engine. I read `whisperService().selectedModelID()` right next to `recordEngine`, store it in a new `whisperModel` field on the local `Transcription` struct, and pass it explicitly to `transcribe`. Reading it in the same `onMain` block means nothing on the main thread can change the selection between the read and the record, so both name the same model. I could instead have the service lock its selection for the duration of a transcription. But that makes the picker behave oddly while an import runs, and it still would not tie the record to the work. An explicit argument is simpler and leaves the selection free to change for the next job.

That changes the signature of `WhisperService::transcribe`, so every caller and the test fake need updating. The live road's Whisper finalization has the same problem: it should use and record the model chosen when recording started, not the one selected at stop time. That path needs a look alongside this one.

The second issue is failure text. `reportFailure` probably treats a cancellation differently from other errors, though only its non-cancellation branch is visible here. A cancellation can reach the import even when the road's own stop was not requested, because a layer below gave the work up. In that case the user must not mistake a partial transcript for a complete one. I add `transcriptionFailureText`, which returns "The transcription was interrupted." for a cancellation and `messageOf` otherwise. I also add `reportTranscriptionFailure`, which posts it through `setStatusUnlessCancelled` so that a real user cancel keeps the status its canceller set. It swallows `CancellationError` from `onMain` during quit, just like `reportFailure`. I use it for the media copy, the setup step and the transcription step of `importFile`.

For tests, the existing Whisper import test should switch the selected model from "tiny" to "base" as soon as `documentChanged` fires with the document showing "tiny" and the status at transcribing. It should then assert that the document records "tiny" and that the fake's last transcribed model is also "tiny". A live-road test should do the same across start and stop.